Parts of the source don't match the project's formatter settings. Includes are out of alphabetical order, some argument lists are wrapped when they would fit on one line, and some ternaries and lambdas are laid out by hand. Running the formatter rewrites these files and clutters later reviews. The code should come out of the formatter unchanged.

In the render-tool test, the include of support/MidiFileWriter.h sits above measure/SoundMeasure.h, so the block is not sorted. The juce::StringArray initialiser for the limiter cases is split across two lines even though the formatter wants it on one. Other files have the same kind of drift. In OfflineRenderer::isSilent the ternary's continuation colon is one column off. The limiter tests write lambdas inline, where the formatter puts the braces of a lambda passed as an argument on their own line.

I will apply the formatter's output as it is, not hand-tune it, so the next run is a no-op. These are whitespace and ordering changes only. Include order only matters if a header depends on what an earlier one included, and these headers probably don't, but I still need to check. No new test is needed. The existing ones, such as TheLimiterKeepsTimingAndLengthAndActsOnlyOnLoudRenders and the OutputLimiter cases, should build and pass exactly as before.